The download list is loaded from a "DownLoad.xml" in the program's own install folder. That folder is shared by every user and often not writable, so one user's downloads leak to others or are not kept. The list should be per-user, so downloads resume and stay listed after a restart.

Today the MainFrame constructor hands transfers->LoadDownloadList a path built from win::GetModuleFolder() plus "/config/DownLoad.xml". That places the store in the shared program folder. There it mixes every user's records and probably cannot be written at all under a protected install location. The store itself now lives in the download_store header. It states that the file belongs in the user's data folder and exposes DownloadListFilePath() as "<user data folder>/config/DownLoad.xml". So the fix is to ask that function instead of composing a path here. Building a second path locally from the module folder or the user folder would let the loader and the writers drift apart.

I add the include and leave a short comment on why the module folder is not used. Other spots that still build the module-folder path probably exist, such as the writers. They need a look so that reads and writes agree. A test should check that the path the frame loads equals DownloadListFilePath() and does not sit under the module folder. The store tests already cover the missing-file and broken-file cases.